Tests across several components make throwaway temporary directories with the elf test-support helper `vyr_elf::testing::ScratchDir`, even where they have nothing to do with ELF tooling. A scratch directory is a general testing need. Tests should get it from the shared support testing library, so that every component uses one common facility and does not lean on elf test support for this.

Today the digest test builds a workload's package into a `vyr_elf::testing::ScratchDir`. It takes one by const reference in `package_digest` and declares one in `expect_digest` before looping over one and four threads. It uses only `operator/` and the directory's lifetime. The same helper is used in the e2e road fixture, the codegen build and front-stage tests, the tool-testing environment tests and the elf run and cache tests. The shared `vyr_support::testing::ScopedDirectory` in `vyr_support/testing/files.hpp` offers the same interface used here: `operator/`, `path()`, and removal of the directory when the object goes away.

Rather than keep an alias in elf test support, I am switching every user to the support type directly, so the dependency is explicit. Most files get the `files.hpp` include. Files that still use other elf helpers, such as `standin_sdk` or `write_text`, keep `vyr_elf/test_support.hpp`. Whether `ScratchDir` itself can then be removed from elf test support still needs a look. The behaviour is unchanged, so the existing tests cover it: the digests should stay equal across thread counts, and the scratch directory should be cleaned up afterwards.